The search operators are inconsistent in what they take. Directed mutation, base population, mutate, repair and recombine each want a long tail of loose arguments (evaluator, generator, scratch, watches), and some take candidates and settings where others take the selection view. Every call site repeats that plumbing, and a watch default can quietly drop timing. The wanted outcome is that every operator takes the selection view and the shared search tools, the same way the generation loop already holds them.

Today directed_mutation takes the view, the set and the probability, then a separate evaluator, ziggurat generator, operator_scratch and selection_watches. In the header, the watches parameter defaults to an empty value. The generation code already bundles eval, scratch, gen and watches in a search_tools struct, but that struct sits in the generation header, so the operators cannot name it without pulling that header in. I'll move search_tools next to operator_scratch, which means that header has to include the ziggurat and evaluation headers. Then directed_mutation can take search_tools&. It reads tools.watches.dirmut for its timer, fills the directed_call eval and scratch fields from tools, and draws from tools.gen.

Base population, mutate, repair_mateset and recombine change the same way, and mutate, repair and recombine switch from cand and settings to the selection_view. I'll bind local references inside them so their bodies stay as they are. The default watches argument goes away, so every caller and test has to build a search_tools. Behaviour should not change. A test should check that for a fixed seed the same draws and results come out, and that the timers still record on the tools' watches.